QorRegistrationMark and QorStringScope each keep their own copy of the same per-thread nesting logic: a thread-local innermost pointer, a lookup by context, and an outermost holder per context. The duplication should go away, with one shared piece both rely on, so the two cannot drift apart. Behaviour must not change.

Right now QorRegistrationMark keeps a file-local thread_local t_innermost, a static of() that walks outer_ links to find the mark for a soap context, and a constructor that chooses the keeper (the outer mark's keeper, or this mark when it is outermost), reads from_ from the keeper's notes_, and pushes itself. The destructor pops. QorStringScope does nearly the same thing with its own t_innermost and of(). It uses an active_ flag so that only the outermost scope registers. I want to move all of this into a template base, QorNestedScope<Scope>, using CRTP so that of() and keeper_ come back as the derived type. Each kind then gets its own thread_local innermost_.

The risky part is initialization order. The base constructor sets keeper_ before from_ reads keeper_->notes_.size(). For the outermost mark, keeper_ is this, so notes_ has to be declared ahead of from_. I'll reorder the members to make that true. QorStringScope changes behaviour a little: every scope now registers, not only the outermost. take() should forward to keeper_ when it is not the keeper, and its old comment moves there with it. Tests should check that nested arrays and records with many ids still resolve references, and that two contexts on one thread don't mix up each other's keepers.